When a bad base file's one valid record is the final line and the file does not end with a line break, that record should still be found and answered like any other. This should hold for CP1251 files, for UTF-8 files, and when the last line sits past the first 64 KiB. Losing a record just because the trailing newline is missing is a silent data loss.

The test answersEveryBadBase is data-driven. Each row gives a layout (here Layout::File), the file bytes, a string that is empty in these rows, an int, and the expected word, here "КОШКА". The nearby rows cover a 40-letter word, a 10 MB line, and NUL bytes. All of them end their good line with "\r\n" or put padding after it. None checks a final record with no terminator. Code that splits on line breaks, or that only flushes a line once it sees "\r\n", may drop that last fragment. The risk is probably higher when the tail falls outside an initial read window or after an encoding sniff.

I am adding three rows. The first is a plain CP1251 file whose good record "ЖИВОТНОЕ КОШКА" comes last with no break, after lines "кошка" and "ЁЖ ЁЖ". The second is the same idea in UTF-8, to test that path too. The third repeats "кошка\r\n" 10000 times, so the unterminated record lies past the first 64 KiB, in case reading is chunked. The int values are 2, 1 and 10000, which match the number of lines before the good record in each file. Each row expects "КОШКА". If any of these fail, the reader must be fixed to emit a trailing unterminated line at end of input, and I need to check where the parser handles end of file.